The demo now lays its controls out on the pages of the library's right-to-left tab control. The edits, the memo and the tree each sit on their own page, tabs close with their close buttons, and a + button adds empty pages. The Xvfb test that drives the demo window was written for the old single-page layout. It clicks at edit positions that have moved, and it expects the memo to be on screen with "focus" as the last field of the state. Update the test so it still covers typing, the clipboard and closing. It should also exercise the tabs the way a person would: switching by click and by Ctrl+Tab, adding a page, and closing pages.

The test starts the demo under Xvfb, drives it with xdotool and reads the JSON it writes with --state. Clicks go to fixed y offsets: 196 for the left-to-right edit and 126 for the right-to-left one. The memo is clicked directly. The memo's last line is matched with a suffix ending in "focus":"memo"}, as if focus were the final key. At the end the test checks that the state ends with that memo text and focus ltr, and it scans the screenshot rows starting at 112 and 182 for dark pixels.

Now the form has a tab control starting at TabsTop 80 under the heading. Within the edits page the edits sit at 36 and 106, so in the window they move down. I take the new offsets to be 228 and 158, 32 below the old ones, and the screenshot rows to be 142 and 212, 30 below. The edit offsets are probably more than 30 lower because a tab header sits between the control's top and the page. I will confirm all four numbers against a real screenshot rather than trust the arithmetic. The memo is no longer visible until its tab is active, so the test must switch to that page before clicking into it.

The state now carries "page", a "tabs" array whose entries each have text, rect and close rectangles, and "newTab". Hardcoding tab header coordinates would make the test fragile against font metrics and RTL layout. The demo already reports the rectangles, so I will read them. A small parser finds a key, optionally a later marker such as "close":, checks that "[" follows at once, and returns the centre as "X Y" for xdotool. If nothing is there, for example a null close button, it returns an empty string, and the click helper reports that with the whole state. Because "focus" is no longer last, the lastLine matcher must end at the comma instead.

There are edge cases in the order of events. A freshly added tab's close button is only laid out at paint time. The demo calls PrepareForPaint before writing state, but I will still wait until the new page's close rectangle parses, not just until the tab exists. The new page should become active at once. Closing it should bring back the tree's page and leave the tabs focused. Closing the tree's page should fall back to the memo's page. Then Ctrl+Tab from the last page should wrap round to the first, the edits page. That keystroke only works because the tabs hold the focus after the close click, which is why I assert "focus":"tabs" there.

The final JSON checks change as well. The memo's text is followed by focus ltr, page equal to the edits caption, and the tabs array starting with the edits tab. The memo tab still follows an earlier entry's closing brackets, and the tree's tab is absent. The memo itself survives because only the tree's and the new page were closed. The captions are Persian literals plus "صفحه 1" for the first added page, matched exactly as the demo names them.

The file's header comment should describe the new steps: switching tabs by click and by Ctrl+Tab, adding a page with the new-tab button, and closing pages with their close buttons.